The several-sentences bounds test only checks output that is the same length as its input, so it cannot tell correct target offsets from offsets that just copy the source ones. I want it to use a translation that changes the output length.

Today the test feeds "Bir iki. Üç dörd. Beş" through translate and expects three deliveries. For each one the target range equals the source range: 0–9, 9–18 and 18–21. Since the translation leaves the length unchanged, a driver that simply reuses source offsets for the target would still pass. Probably the test setup, in another file, now gets a replacement that turns "Bir iki" into "Bir neçə", which is one character longer. The first sentence's target should then end at 10, and every later target range should shift by one.

The source ranges stay 0–9, 9–18 and 18–21, because the input is unchanged. The target ranges become 0–10, 10–19 and 19–22. That pins down two things: a length change in one sentence carries into the target offsets of the sentences after it, and the source offsets are unaffected. I'll add a short comment explaining the off-by-one values so they don't look arbitrary. The replacement setup itself still needs checking, so that it really produces "Bir neçə".